On Linux, file names are raw bytes, but the pack tool and the reader treat every path as UTF-8. A folder named in Latin-1, a book whose name contains a byte like 0xFF, or an extraction target with such bytes gets silently turned into a name with U+FFFD in place of those bytes. The result is that the tool writes to, or reads from, a different file than the one the user named. That file can even belong to someone else. Paths that are not UTF-8 should be used exactly as given, byte for byte, everywhere: create, list, extract, the default book name, and the reader's temporary folder.

Today the POSIX file layer converts every path at the edge with ToUtf8 through Native, and turns names coming back from the system into paths with Widen. That covers the temp file beside a target and directory entries. Any byte sequence that is not valid UTF-8 is lost in that round trip: "b\xff.run" becomes "b\xef\xbf\xbd.run". So an invalid name quietly aliases a different, real file. The fix belongs in that conversion itself. Native should use PathToBytes, and the two return paths should use PathFromBytes, so the mapping is lossless in both directions. I keep this at the edge rather than patching each caller. The GTK browser also needs a look: it builds a file:// URI from the path, and the web engine assumes UTF-8 there. When the path is not UTF-8, I open its folder with O_PATH and point at /proc/<pid>/fd/<n> plus the leaf. The engine's helpers run as our user, so they can follow that path.

The pack test needs to pin down several things. Create should work from a Latin-1 folder into a book named "b\xff.run" inside a non-UTF-8 directory. A decoy file named with U+FFFD in place of the bytes must stay untouched. List should show the right entries. Extract into "x\xfe" should write there and must not create the lookalike with U+FFFD. The default book name, derived from the folder, should keep its raw bytes.

For the reader, a matching test should check three things: a book under a Latin-1 shelf opens, the book folder appears in a "t\xff" temp directory, and the lookalike directory stays empty. All of this is guarded with !_WIN32, since Windows paths are UTF-16 anyway.